Printing the model list and printing fact sheets are being wired up, but the dialog service has no way to show the page-setup or print dialogs. Because of that, print paths cannot be driven or tested without real dialogs appearing. Add both dialogs to the service so tests can replace them and answer them.

The DialogDienst interface already wraps file, folder and colour choices behind virtual methods. QtDialogDienst implements them with the real Qt dialogs, and a test double answers them instead. Printing now needs a page-setup step and a print dialog on a QPrinter. Calling QPageSetupDialog or QPrintDialog directly from the report code would block tests and break the pattern. So I add two pure virtuals, SeiteEinrichten and Drucken. Each takes the parent widget and the printer by reference and returns false on cancel. The header only needs a forward declaration of QPrinter.

The Qt implementation runs the two dialogs and checks for Accepted. The print dialog also allows choosing a page range. Every implementer has to add both methods, including the test double. That double should count calls, give a configurable answer, and point the printer at a PDF file with an optional from–to range. Tests can then check that cancelling aborts the job and that the page range is honoured.